The command-line companion can show an RTF file's plain text and check whether the file survives a read-and-write, but it cannot show the RTF our writer actually produces for a file. A "quillmesa rtf-rewrite FILE" command is wanted that prints to standard output the RTF a note holding that document would store. This makes it possible to inspect the writer's output, including embedded objects, directly.

Today this program's run dispatches only "rtf2txt" and "rtf-roundtrip". For any other command it prints an unknown-command message and returns 2. The main program forwards RTF commands here because the RTF reader pulls in Qt's text classes. So the new command needs handling in three places: dispatch here, the forwarding condition in the main program, and a usage line. I also want to move the misplaced rtf-roundtrip line so it sits with the other RTF commands.

The output is raw RTF bytes, and embedded object and picture data is hex. Going through the QTextStream would pass those bytes through a text codec. So runRtfRewrite takes a QIODevice, and here I open a QFile on stdout in write-only mode. Before that I flush the text stream so nothing already buffered ends up out of order. If stdout cannot be opened, the command reports it and returns 2. A wrong argument count prints the usage line and also returns 2.

A test with a QBuffer should pin down three things. The output starts with "{\rtf1". An embedded object keeps its objclass and objdata and its \result picture. A missing file returns 2 and names the file in the error.